The test file that builds the examples against an installed prefix does not match the project's formatting style. The one-line `quoted` helper is spread over several lines, the `protected:` access specifier is indented, and the long configure command breaks its lines awkwardly in the middle of the flag arguments. Bring the file in line with the formatter so formatting checks pass and the command reads clearly. Behaviour must stay exactly the same.

Right now `quoted` wraps its text in single quotes over four lines, even though the body is one short return that the style allows on a single line. The `protected:` label in `Installed` is indented two spaces, while the style wants access specifiers flush with the class. In the configure string, one line break lands inside the `-DCMAKE_C_FLAGS` argument, between the `" '-DCMAKE_C_FLAGS="` literal and `ZR_EXAMPLE_FLAGS`. That makes it hard to see that `-DCMAKE_C_FLAGS` and `-DCMAKE_CXX_FLAGS` are each a single quoted argument containing `ZR_EXAMPLE_FLAGS`. This is probably a formatter run, and the file just needs to match its output.

I'll collapse `quoted` onto one line, outdent the specifier, and rebreak the concatenation so that each flag starts on its own line beginning with `" '-DCMAKE_C_FLAGS="` and `"' '-DCMAKE_CXX_FLAGS="`. The concatenated string has to stay character-for-character identical. That includes the spaces before each option, the single quotes around both flag arguments, and the trailing space before `settings`. No logic changes, so I don't need a new test. The existing suite that runs the configure and build, with `install.IntoAScratchPrefix` as a prerequisite, should still pass, and it confirms the command still works.